Opening an Ogg Vorbis file with a damaged codebook in its setup header can make the music decoder allocate and fill hundreds of megabytes before it notices the fault. Ogg decoding should run within a fixed, modest memory bound that real files never reach, including surround and embedded pictures. A file whose headers ask for more should be refused with the usual "cannot decode" log line.

Right now `OpenVorbis` calls `stb_vorbis_open_file` with a null allocator, so the decoder takes whatever heap its headers ask for. A codebook header can claim many entries with huge dimensions and a type-2 lookup, one value per entry and dimension. The decoder then builds tables of hundreds of megabytes before it finds the problem. stb_vorbis accepts an `stb_vorbis_alloc` buffer and takes all its memory from it, comments and per-frame scratch included. So I'll give it a static, 16-byte-aligned arena of 16 MB. Wrapping malloc with a counter isn't an option the decoder offers, and checking sizes myself before decoding would mean parsing the header twice. Real files are far under 16 MB. Stereo at top quality is about 0.22 MB, six channels about 0.78 MB, and a 3 MB embedded picture about 4.2 MB. Pages never touched stay unbacked, so the reserve costs little. When the arena runs out, open fails and the existing error path logs and returns false.

The edge case is reuse. The arena is global, so any caller that opens music again, such as a test or benchmark, must close the Ogg decoder first. The header comment of `OpenMusic` should say this and state the 16 MB bound. Tests should check that a six-channel top-quality file still opens. They should also rewrite the first codebook of a real file to ask for a huge table, and check in a child process that it is refused and that peak resident memory stays far below what the header asks for.